When the serial line under the monitor dialog fails during a reading, for instance because the far end hangs up or the device goes away, the dialog gives no sign of it. It stays "running", with Start disabled and Stop enabled, and nothing explains why no more events arrive. The reading should end as if the user had pressed Stop. The user should be told the port could not be opened, and the events already received should stay visible.

The monitor dialog owns a CLineMonitor whose reader thread posts decoded events back through Post. The monitor can now end its reader by itself when the port fails, and it reports this through an end sink called on the reader thread. The dialog does not listen for that yet, so its buttons and its IsRunning state stay stale. I set the end sink in the constructor. The sink must not wait for the window thread, so it queues a call to a new OnLineEnded slot with QMetaObject::invokeMethod and Qt::QueuedConnection, never a direct call. That slot runs on the window thread. There it calls monitor_.Stop() to join the reader, updates the buttons, and shows texts::cannotOpenPort. The queued call can arrive late. By then the user may have pressed Stop or started a new reading on a fresh line. So the slot first checks that the monitor is still running and that its reader has really ended, and it does nothing otherwise.

Showing the message needs a seam for tests. I give the constructor an optional MessageSink*. When none is given, a member CMessageBoxSink owned by the dialog is used. The test opens a pty and clicks Start, then sends one event and waits for field 1 to read "5 ". Next it closes the master and pumps events until Start is enabled again. It checks that the dialog is not running and that Stop is disabled. It also checks that exactly one message, "Impossibile aprire la porta COM", was recorded and that the field still shows "5 ".